The notebook keeps more copies of the sheet's text than it needs. The undo history holds its own full copy and compares against it, and when the view cannot say exactly what an edit touched, it falls back to comparing whole texts. Result items expose their text and error flag as plain fields, so every caller, tests included, depends on how a result is stored. Undo should work from what each edit actually removed, without a private copy. How a result is stored should be free to change without touching every reader. This matters for memory and speed on large sheets.

Today `NotebookTextView::ResultItem` exposes `isError` and `text` as public members, while `textAt(line)` already sits beside them as a function. Readers mix the two styles. The tooltip code returns `item.textAt(line)` for errors but builds a shortened tooltip from `item.text`. `toolTipRect` checks `item->second.isError`. The controller and accessibility tests read the fields directly. While the fields are public, the item has to hold a literal string and a literal flag. Reworking how results are stored, probably to avoid extra copies of the kind I am removing from the undo history, would break every one of those readers.

I am making `isError()` and `text()` accessors on the item and leaving `textAt(line)` as it is. Only the reading side is fixed, so the storage behind it can change freely. I could leave the fields in place and add accessors alongside them, but then readers would keep using both, and the point is that nothing outside the item reaches its storage. The callers change mechanically. The view's `tooltip` and `toolTipRect` switch over. The controller tests switch in `shownResults`, `EveryEditReEvaluatesAndColours`, `UnfinishedLineStaysQuietWhileTheCaretIsOnIt`, `DecimalsComeFromThePreferences` and `RepeatedLinesOfEqualValuesShowEachTheirOwnResult`. The accessibility test helper `itemText`, which calls `text()` on a default item from `value_or`, switches too, along with its assertions. The expected values stay the same: "3", "0.33", "0.3333", "420", and an error whose text is non-empty.

The undo side is the larger part. `TextUndoRecorder` stops keeping the text. The view's `takeEditSpan` for the undo reader also returns the characters that the edits since the last call took away, and the recorder records from the span plus those characters. If no span fits, I cannot reconstruct the edit. Comparing texts is no longer possible without a copy, so I record nothing and drop the earlier steps, because they were made against a text I no longer know. The recorder tests change to match: a missing span, or one that does not fit, leaves an empty stack.

For edge cases in the view I need the removed characters to stay correct across several edits between calls. That covers edits far apart, an edit overlapping or inside an earlier one, a line break taken away, and the whole text replaced either before or after a key. The view test should check that the removed string's length equals `span->removed`. It should also check that putting it back over the span restores the original text in each of those cases, including when there were no edits at all.